The test study builder cannot write hydraulic string files. That means tests of the user interface module's review changes, such as adopting a box or excluding a link from the cost opinion, cannot check how the telescoped strings, the "<study>NNNNZZ.ZST" files, and the "<study>INDXZZ.ZST" index come out. A test needs a way to declare strings on a built study and get those files written with the rest of the study.

StudyBuilder already keeps nodes, links and subareas in deques and writes model, results and GIS files through output_files. It has nothing for strings. The review tests need string 1 to exist so that adopting a box can be seen to change the telescoped element of a string record, and excluding a link can be seen to set a negative shape. I'll keep strings in a deque of record vectors, where string n sits at index n - 1. That keeps references stable when a test later adds another string. add_string takes node pairs in flow order and fills each record from the link as it stands at that moment. The existing element comes from the link's element fields, and the telescoped element from the recommended replacement columns. Capacity is the user capacity unless it equals NO_USER_CAPACITY, in which case the computed capacity is used. add_string returns the records by reference so a test can edit them.

Every string gets its own file, numbered by position. The index is written only when at least one string exists, so studies that declare no strings produce the same files as before. Each index line takes its upstream node from the first record and its outlet from the last. An empty string still gets a line, just with no nodes filled in. Because records are copied when the string is added, a link changed afterwards has to be patched by hand, and the tests should pin that behaviour down.